Replace All currently leaves a deletion and an insertion in the undo history for every match. Undoing a large replace-all therefore takes many undo presses. It should be a single change that one undo reverts and one redo reapplies, and the typing before and after it should stay separate steps.

Today OnReplaceAllClicked loops over the matches. For each one it selects the match and replaces it, and that replacement records a deletion and an insertion in the view's history on its own. A text with three matches leaves six undo records, and the existing test asserts exactly that. The plan is to keep that per-replacement path and note how many records UndoList() holds before the loop. After the loop, JoinUndoSince(recorded) merges everything recorded since then into one step. It forwards to UndoHistory::JoinSince, whose merging of records still needs a look. I avoid reworking each replacement to bypass history, because the beep and CanReplace logic inside the loop stay untouched.

When nothing is replaced, the join should do nothing. The test changes to a single Undo that restores the original. A new test types before and after a large replace-all, then checks that three undos and three redos step cleanly through typed, replaced and after.